The hello serial counters in this file are still file-level statics, while the rest of the library's state is being gathered into the single library object. That leaves them out of any reset or re-init of that object, so serials carry over between library lifetimes. They should live with the rest of the library state.

Right now zolt_BuildHello1 takes its serial from one of two file-local atomics in an anonymous namespace, gHelloSerial or gDiagHelloSerial depending on diag. It reads the instance id from the global gnInstanceID. Elsewhere, session tables, relay state, the LAN task and the server lists are all moving onto the object returned by zolt2_Lib(). These two counters would be the last state left outside it. They would survive a teardown and restart, and they would not follow the library object. Making them function statics would have the same problem.

So I delete the anonymous namespace and have the function fetch lib once, then use lib.gDiagHelloSerial, lib.gHelloSerial and lib.gnInstanceID. The counters need to be declared on the library object as atomics starting at zero, as they do now. That declaration belongs in another file and still needs checking. Post-increment keeps the first hello at serial 0. A test should check that normal and diag hellos count separately from 0, and that re-creating the library starts them over.